In the Eurocode frame-moment calculation for masonry walls, the slab modulus currently comes from the verified wall's material record ("EDecke"). That is true even for slabs whose stiffness belongs to the storey above or below. Each storey's slabs should use the modulus that storey's own Eurocode material dialog shows. The warning about a missing modulus should fire only when a storey that actually has slabs lacks one.

Today Run reads "EDecke" from the first record of the verified storey's class list and passes it into Compute for every slab in the frame. ReadStorey instead reads a wall modulus "E" per storey. That is not what the dialogs show. The neighbours' dialogs do not show a wall modulus or strength, and the verified storey's dialog does not show a slab modulus. I will give Storey an Eslab field, read from each storey's "mateEC" child for Eurocode, and drop the per-storey wall E. Compute then loses its Edecke parameter and takes each slab's modulus from its storey. The DIN path, which passed 0, needs no special value anymore. The warning becomes conditional: it appears only when not simplified and when the above or below storey has a present slab and no positive Eslab.

For tests, I add an E-family case to EachNormReadsTheMaterialItsPagesShow. It sets the verified storey's EDecke and the storey above's E and fk to odd values, and the results must not change. The frame-moment test for the storey below must now set gesu.mateEC.EDecke = 30000 so the expected 21.296 slab stiffness still holds. The shared McStandardWall fixture needs an EDecke on its storey too, so existing expectations probably stay put. Any Compute internals that used Edecke still need a look to make sure the right storey's value is used.